The absence form (Fehlzeiten) for students and teachers repeats logic that the grades form also has, and the two copies have drifted. The date check only tests ranges, so it probably accepts impossible dates such as 31 February. The entry limit is a literal in each form with its own wording. The caption name, the table rows and the forwarding of validation messages are also built by hand. I want both forms to share one behaviour: reject impossible dates, stop at the same entry limit with the same error box, and keep captions and rows unchanged. Absences for students and teachers should stop at the limit in the same way.

Today the file-local `Datum::gueltig` accepts any day from 1 to 31, any month from 1 to 12 and any year from 0 up. That range test does not know how long each month is, so a start or end date like 30.2. probably gets through to `isDatumGroesserGleich` and into the list. I plan to point `gueltig` at `isTerminDatumKorrekt` from dialogs/datumpruefung.h. I still need to check that it really checks day against month length, and leap years too, before I rely on it. If its year bounds differ from `jahr >= 0`, some years that pass today may start to fail, and the existing date-error tests must still agree.

The limit check has a second copy. `anhaengen` refuses when `liste->size() >= 32000` and shows its own `ZU_VIELE` text. The grades form writes `> 31999` with a near-identical literal. These two conditions are equal, but nothing keeps them that way. I want one helper in the shared form code, `hatPlatz(anzahl, was, m)`. It compares against `c_Database::MAX_EINTRAEGE` and builds "Die <was> konnte nicht angelegt werden:…" with caption "Fehler" and `FLAGS_FEHLER`. The absence text must stay exactly as it is now, and the comparison must stay strict (`anzahl <` the limit). A list that holds one entry fewer than the limit still takes one more, and a full list refuses. I could have left each form's literal in place and only shared the message. Sharing the constant with the database layer is the point, though, because it states in one place where the real limit comes from.

The rest is duplication I can remove while I am here. The grades form already has a local `zellen` that turns a field list into cell texts. The absence form's `zeilen()` does the same thing in an inline loop, null check included. I will move `zellen` into the shared form code and call it from both forms. The caption builds "Vorname Name" by hand for students and for teachers. That becomes `vollname`, which the grades form also needs for its student list. Copying collected check messages into the outer collector becomes `MeldungsSammler::uebernimm`. Once `zellen` lives elsewhere, this file no longer needs model/anzeige.h.

On the other side, the grades form has to drop its own `zellen` and limit check and use the shared ones. The shared form source has to include the database header for the constant and anzeige.h for `feldText`. The test file should use a common `texte` helper and no longer define its own.

The test should fill a student's list, and separately a teacher's, up to 31999 absences. Adding one more must succeed with no message and reach 32000. The next add must leave the size at 32000 and produce exactly one box with caption "Fehler", flags 48, and the unchanged wording. The existing checks on the caption "Fehlzeiten für Kim Zander" and on the last row of six cells must still pass.